Several places in the project each carry their own base64 and UTF-8/UTF-16 conversion routines. They differ in how they treat padding, stray characters and truncated input. The system-test helper's base64 decoder should behave the same as the rest of the codebase, and malformed input should come out as an empty result rather than partial garbage.

Today systest's DecodeBase64 is a hand-rolled bit accumulator. It maps each character to a 6-bit value and silently skips anything outside the alphabet, so padding, line breaks and any other junk are all dropped. It emits a byte whenever eight bits have built up. That means corrupted input still yields some bytes, with no way for the caller to tell. The measurement code has already dropped its similar private decoder and encoder and calls mvcommon's instead. The input-mapping and page-text code already use the shared UTF helpers too. A shared common/base64.h and common/utf.h now exist, so I'll route this decoder through mvcommon::DecodeBase64, which reports success through its return value and writes into an out-parameter.

I keep this function's signature so its callers don't change. The one thing the old loop tolerated that real payloads may still contain is CR/LF line wrapping, so I strip '\r' and '\n' before handing the text over. Other stray characters and padding go straight to the shared decoder. On failure I return an empty string. Whether the shared decoder accepts unpadded input still needs a look. A test should cover wrapped input decoding correctly, and garbage input giving an empty string.